The ad system's dictionary lookups can change the dictionaries they read. When a key such as "area", "recommend" or a share key is missing, looking it up appears to leave a null member behind in the ad, area or match dictionaries. Those nulls then travel into caches and preferences that cannot hold them, so writes can be refused and the stored state drifts from what the server sent. Reading an ad, share or unlock entry should never alter the data it reads.

In PXAdSystem, lookups such as m_adDic["area"] in adDocumentArrived, m_areaAdDic[key]["info"] in matchAdInfo, and m_matchAdDic[key] in randomAdForKey all run in non-const member functions. I expect operator[] on a mutable Value to act like a map's subscript and insert a null member for an absent key, though I should confirm that in Value. The "area" check runs right after the dictionary is written to m_adFilePath. A null planted there, or in m_areaAdDic during matching, probably breaks the next cache write, because property lists have no null.

I could make the members const or wrap each read in a const reference, but that is fragile: the next non-const caller brings the problem back. It is better to use get everywhere a read is meant. I expect get to return a null Value for missing keys without inserting, so isArray, isDict, toInteger and toText should keep working on absent keys. I use it in the const accessors too (firstRecordOf, additionAd, shareTextForKey) so a read is spelled the same way throughout. The same conversion applies in AdWebViewController, AdSolutionsManager and ShareUnlockManager. Separately, records saved by ActivityAdManager need their server-sent nulls stripped, because the preferences refuse them.

A test should look up a missing key on a mutable dictionary and check that its size and members are unchanged. It should also run matchAdInfo with an area ad whose key is absent from m_areaAdDic and check that no null entry appears and that the dictionary can still be written as a property list.